The test server's block upload route cannot imitate a sender that dies partway through a body and leaves the connection hanging. I want a fault that stores the first k bytes of the body and never answers. Client timeout and resume logic needs testing against that case.

Today the block route in ReportRoutes handles a "drop" fault. It appends the first min(k, body size) bytes only when fault->keep is set, then returns CloseWithoutReply. There is also "hold", which per the header stores the block and never answers, but it stores the whole body. Nothing combines a truncated store with a reply that never comes. That combination is what a sender stalled mid-body looks like to the client: the server has a partial file and the socket stays silent.

I am folding "holdpartial" into the drop branch rather than adding a separate branch. The truncation logic is the same. For holdpartial the partial append is unconditional, since storing k bytes is the point. The only other difference is that it returns Fault::NoReply instead of CloseWithoutReply. Because of the std::min clamp, a k larger than the body stores the whole body without overrunning it. The usage comment in the header also needs the new fault listed. A test should check that the state route reports exactly k bytes for the fid, and that the client sees no reply and no close.